The chart panel has several problems. Printing a class's charts rebuilds every level's rankings once per pupil, which is slow for a full class. When the results file cannot be read, the chart quietly draws from whatever it had, and the user is never told. The pupil behind each roster line is recovered by parsing the line's text. The personal time view needs the hub pupil's own runs read from the results file in one pass. Charts should include runs stored meanwhile by another copy of the program.

Today `drawOnScreen` and `printCharts` both call `ReadChartRecords` into the panel's `records_` member and ignore what it returns. `BuildFor` then hands those records and `state_.stats` to `BuildChart`. In the core, `RankFigures` builds the cumulative time ranking and the points ranking of each band's level with `BuildRankingList`, for every chart built. A print job over thirty pupils therefore ranks every level thirty times, even though the rankings do not depend on which pupil is being charted. The points side also falls back to `TotalPointsOfLine`, which parses the last five characters of a formatted line to get a number the tables already hold.

I want the reading of records split from the building of a chart. I'll make `BuildFor` into `RequestFor`, which only fills in a `ChartRequest`. Each caller then reads with an explicit scope. `ChartScope::ForPupil` serves the screen chart and the personal time view, and `ChartScope::ForAll` serves printing, keeping every pupil's runs on the charted levels. For printing, I'll build the rankings once with `BuildChartRankings` and pass them to a `BuildChart` overload, changing only `request.pupil` inside the loop. I could instead cache rankings inside the core keyed by level, but a cache would have to be invalidated when stats change. One ranking per print job is simpler and lives exactly as long as the job. With the reading returned rather than stored, the `records_` member is probably no longer needed, and that still needs a check in the header.

The read result now carries a failure. `tellReadFailure` shows its message under "注意" through `services_.host.ShowMessage`. According to the header comment, the chart then uses the last rebuild's records rather than none. I'll call it from every place that reads: screen drawing, printing, and the new `personalRunLists`. `personalRunLists` gives the personal time view its per-level run lists from a single scoped read, and `BuildPersonalRunLists` does the filtering by `filterText`.

The roster list currently turns each line back into a pupil with `ChartRosterLinePupil(text)` and treats anything above zero as a pupil. That breaks as soon as the line's wording changes. I'll have `ChartRosterLines` return rows that carry the text and the pupil, store the pupil in `Qt::UserRole`, and read it back with a small `PupilOf` helper. `ClassPupils`, `SelectedPupils` and the current-item check in `chartSelected` should all check with `IsPupilNumber` rather than `> 0`, so that out-of-range numbers are rejected the same way everywhere. The level list's bound moves from `std::clamp` against `kLevelSlots - 1` to `levelCount` combined with `IsPlayedLevel`. That keeps the catalogue's count and the playable-level rule in one place.

While I'm here, the painting code (`PaintChartPage`, `ChartPagePoint`, `ChartSurface` and the font choice with its IPA-first ordering) moves into its own painter unit, which the panel header includes. That leaves this file as panel logic only, and it drops the font metrics, string list, algorithm and cmath includes, plus the cyan and pixel-ratio constants.

Tests should pin down several things. A roster item's data gives its pupil regardless of its text. Lines whose data is not a valid pupil number are skipped in both the selected-pupil and class-pupil lists. The level list stops at `levelCount` or at the last played level, whichever comes first. A print of several pupils yields one chart per pupil, with the same ranks they would get charted one by one. An unreadable results file produces exactly one "注意" message per drawing, and a chart is still drawn.